Several test files each carry their own copy of a helper that runs the command-line tool and collects its exit code and output. There is also a duplicated helper that lists a folder's names as raw bytes. The copies have started to drift: different signatures and return shapes, and one ignores abnormal exits. I want one shared version that every test uses, so the tests keep agreeing on how a command run is judged.

In this test file, runCli starts the tool through QProcess, with an optional working directory. It waits up to 120000 ms and returns a CliRun holding code, out and err. If the process does not finish in time, or does not exit normally, code stays at -1. Another test has nearly the same function but takes a QProcessEnvironment instead of a working directory. A third test returns only stderr and reports the code through an out parameter, and it never checks exitStatus. I want a single shared helper that takes the arguments, then the working directory, then the environment, in that order. With that signature the face test becomes runCli(args, {}, env), and the colour test reads .code and .err from the result.

Here the change is to drop the local struct and function and include the shared header. Existing calls should keep working unchanged, as long as the shared defaults match: an empty working directory and the system environment. The shared helper should keep the 120000 ms timeout, keep -1 for a crash or timeout, and read stdout and stderr only after a normal exit. The namesIn copies get the same treatment, taking an already encoded folder name. The tests that already exist are enough to pin down the behaviour.